The launcher only handles macOS-style bundles: it can quit, restart and store a language only for applications it knows by bundle identifier and bundle path. Applications listed in the desktop's menu (desktop entry files) cannot be started in a chosen language, quit before a relaunch, or given a stored language of their own. Users on such desktops want the same features for those menu applications as for bundles: start in a language, quit running copies, and keep a per-application language override.

Today quitRunningCopies finds copies only by matching the bundle identifier against processes.launchedApplications(), and it returns false at once for an empty identifier. startAndRaise resolves a bundle's executable, starts it with LaunchEnvironment::forLanguage applied to the system environment, remembers the start, waits until the process is known and raises its window. changeStoredLanguage takes a bare tool path and assumes the preferences tool. None of this has a way to describe a menu application, whose program, arguments and environment come from its entry file rather than from a bundle.

I plan to give quitRunningCopies an optional DesktopApplication, defaulted so bundle callers are untouched. When it is set, copies come from DesktopProcesses::running; otherwise the identifier match stays, still guarded against an empty identifier. Starting a menu application needs its own entry point, startDesktopAndRaise, because DesktopLaunch builds the command and environment from the entry and the language. Rather than duplicating the start, remember, wait and raise sequence, I move it into a shared helper that takes the program, arguments, environment and the path the start is remembered under: the bundle path or the entry file. An empty program from DesktopLaunch gets a warning and returns false, like a bundle with no executable.

StoredLanguageChange gets an optional desktop field so the stored change writes or removes the menu application's override through DesktopLanguageSetting. changeStoredLanguage then needs more than a tool path, so it takes the Platform, and every caller must change. Tests should check that the bundle path still matches by identifier, that a desktop application is quit through DesktopProcesses even with an empty identifier, that an empty program fails, and that equality of StoredLanguageChange now takes the desktop field into account.